When the grid of a compound with anti-sites is filled, most points lie beyond the phase's composition range. Each of those points still goes through share extrapolation and a minimum search, and it writes into the internal memory. Such points should be skipped at once, with no energy and nothing remembered, because no temperature brings them back into range.

Today pair_grid_parts extrapolates q from memory.shares whenever known is set. It then clamps x and calls sublattice_minimum_near. Only deep inside the minimum code, in one_mixing_curve or in sublattice_minimum through share_range, does a point outside the span the mixing sublattices can reach turn into HUGE_VAL with q -1. For a compound of anti-sites that span is narrow, so most grid points do all this work for nothing, and the extrapolation runs on memory that should not be touched. The range does not depend on T, so the answer is known before any temperature-dependent step.

I will move the range test into a shared beyond_shares(SublatticeValues, x). It keeps the same 4e-16·n rounding tolerances for both the one-mixing and the two-mixing case. The two minimum routines will call it, so there is one definition. pair_grid_parts will clamp x first and bail out before extrapolated_share, setting q to -1 and rest_a and rest_b to HUGE_VAL. I still need to check what the rest of the function records in memory, so the early return leaves nothing behind. A test should pin three things: an out-of-range point gives HUGE_VAL with q -1, the remembered shares are unchanged, and points just inside the range by rounding still get energies.